The thread tests are brittle. The start-twice check matches the exact wording of the failure text ("oxThread run twice!" plus the condition), so rewording a message breaks a test even when behaviour is unchanged. The suite should only confirm that a second start is reported as a broken invariant. It should also stop relying on a running thread being stopped when it is destroyed.

In StartRunStopFinish, calling start() a second time returns false and records one failure in FailureCapture. The test then searches that failure's text for the message and the "status == NOTCREATED" condition. That ties the test to how the assertion is written, not to what it means. I want it to check the failure's brokenInvariant flag instead. The other checks stay: the failure count is still one, start() still returns false, and the first run is still going (isRunning). Text matching is the obvious alternative, but any change to the message format would break it. The flag says exactly what matters, which is that calling start twice is a misuse.

DestroyingARunningThreadStopsIt lets a FunctionThread go out of scope while it polls for stop, then expects its body to have finished. That makes a destructor that quietly stops the thread part of the contract. I am dropping this test rather than keeping that promise. Whether that path should instead report a failure probably needs a look at oxThread's destructor. The neighbouring test still covers a thread that will not stop: it is left running and finishes normally.